The unit tests for the 4×4 float matrix helpers are longer than they need to be. The storage-convention checks sit in their own test, built on a throwaway 0..15 matrix. Separate tests cover the perspective and projection-to-plane builders in detail. I want a leaner file. The column-major convention and the confusing row/column naming should still be pinned, but alongside the product checks and against the shared fixture. Redundant standalone tests should go. The effort should shift toward behaviour that has no coverage yet, such as clamped quadric tessellation and singular-matrix unprojection.

Today `StorageIsColumnMajor` fills a scratch matrix with 0..15 and checks several things. `mat4f_row(m, 0)` returns elements 0..3, which is really the first column. `mat4f_column(m, 1)` reads 1, 5 and 13. `mat4f_initTranslation` writes into slots 12 and 14, `mat4f_copy` takes its source first, and `mat3f_from_mat4` maps indices `4*c+r` to `3*c+r`. Two more tests follow. `PerspectiveMapsTheNearAndFarPlanes` checks the focal-length entries, the -1 in slot 11, the 0 in slot 15, and that depths 1 and 25 land at NDC -1 and +1. `ProjectionToPlaneLandsOnThePlaneAlongTheLightRay` pushes three points through the shadow matrix and checks two things for each: the result lies on the plane, and it is collinear with the light and the original point.

The convention check is the part worth keeping. The row/column naming is backwards from what a reader expects, and a regression there would silently transpose every product. It doesn't need its own matrix, though. `ProductsMatchAnIndependentComputation` already works on `kA`, so I can assert `mat4f_row(kA, 0).y == kA[1]` and `mat4f_column(kA, 1).w == kA[13]` at the top of that test. I'll keep the comment explaining that "row" 0 is the first stored column. Comparing against raw `kA` elements states the layout directly, with no hand-built index table.

The catch is that this only means something if `kA` has distinct values in the positions a transposition would swap. Slot 1 must differ from slot 4, and slot 13 from slot 7. Otherwise the assertions pass no matter which way the accessors read. I need to look at the `kA` definition before relying on it. If it happens to be symmetric in those entries, the fold is toothless.

Some coverage goes away with the standalone test: the direct checks of where `mat4f_initTranslation` writes and of `mat3f_from_mat4` indexing. Copy order is still exercised implicitly. `AccumulatingOperationsPostMultiply` calls `mat4f_copy(kA, m)` and then compares `m` against an expected result, so swapped arguments would fail there. For translation and the 3×3 extraction, I should check whether other tests reach them before dropping those assertions. The perspective and plane-projection builders are probably exercised by the GL-backed projection comparisons. That is an inference and needs confirming, not an assumption.

The effort saved goes into gaps elsewhere. The quadric recorder test gets a case asking for 1000 slices and 5000 stacks. It expects 239 strips of 480 vertices, which pins the cap on tessellation. The old `Vec3` helpers and `forEachFrontFace` walker are dropped along with the front-face orientation test that used them. The projection GL tests gain a case where the unprojection calls return `GL_FALSE` and leave the outputs untouched when a matrix is singular. The same case also checks that `__qvglInvertMatrixf` gives the same result in place as out of place. The GL rendering test gets a small `proc` helper for loading entry points. Its framebuffer now unbinds and deletes its objects in a destructor, which keeps leak checking quiet under the address sanitizer.

For this file, the tests must still fail if the convention flips. The two new assertions must differ under transposition of `kA`. The product, inverse and accumulation tests that follow stay unchanged and keep comparing against the independent double-precision reference. That reference is what actually guards the arithmetic.